A refresh answer that is cut off partway, for example ending inside the new access token, should make a switch command fail without touching the saved token pair or the switch log. Today this case is only covered through a special refresh mode of the simulated cloud, which makes that simulator carry a knob for one scenario. I want the case pinned down in the table-driven switch control test, next to the other refresh failures, so the simulator can stay simple. The switch control test fixture is also heavier than it needs to be and should be simplified.

The table-driven test currently puts its state in a fixture class: a `Post` member that records each request as "query", "set" or "refresh" and pops a canned answer from a deque, plus `dir`, `answers`, `requests` and a `savedMeanwhile` pointer taken from `GetParam()` at construction. The test body then fills `answers` from the row and builds a named `CloudClient` whose callback is a lambda capturing `this` and forwarding to `Post`. This indirection does nothing that a local lambda could not do.

The cut refresh answer is the case I want here. The simulated cloud can return a refresh body that stops after `"at":"at-` plus the number, and that knob exists only for this test. A row in this table states the same thing more directly: after `kRejected` on the first query, the refresh request gets `{"error":0,"data":{"at":"at-2` with no closing quote or braces. The expected requests are "query at-1, refresh at-1 rt-1" and the expected exit is 2. That is the same outcome as `FailedRefreshKeepsThePair`, which differs only in getting no refresh answer at all. In the exit 2 branch the test expects `ControlSwitch` to throw `std::runtime_error` and the log to still equal `kHistory`. The row's name says the pair is kept as well, and I need to check that this branch also asserts `tokens.txt` still holds `kPair`. If it does not, the row does not prove that part of its name.

Once the row exists, the simulator can lose `RefreshReply` and its `UnterminatedAt` branch, and the pair counter can go back to a plain post-increment. Any integration test that set `refresh = RefreshReply::UnterminatedAt` must be removed or moved to this row. I still need to look for such callers.

For the fixture, I make it an empty `TestWithParam<Row>` and move everything into the test body. The temp dir, the deque built straight from `row.answers`, the request string, `savedMeanwhile` and a `post` lambda capturing by reference all become locals. All of them outlive `control`, so reference capture is fine. I build the `CloudClient` inline as an argument to `SwitchControl`. That is only correct if `SwitchControl` keeps its client by value. It probably does, but I have to confirm it does not hold a reference, because a reference to that temporary would dangle. The answer copy becomes `const` while I am there.

The lambda's behaviour when `answers` runs out must still be to throw "request to R failed". The existing rows depend on that behaviour, and the new row depends on the deque still holding the cut answer when the refresh request arrives.